When the browser is started with source arguments, some failures are lost or made vague. A directory argument whose subdirectory cannot be read quietly yields fewer sources, and the user is never told. An unreadable --files-from list gives only a generic "Unable to read the file list" message, without the cause. The startup failure when no terminal is available prints its own hand-formatted line on standard error. Each of these should be reported with the path and cause, in the same form the batch commands use.

Today processArguments expands each name through os::sourceNamesFor, which returns a bare vector of strings, so any unreadable directory met during the walk just vanishes. readNameListFile returns an optional, and an empty optional carries no reason, so the only message available is "Unable to read the file list " plus the path. runBrowser formats the terminal-startup error itself with fprintf to stderr. The batch side is moving to os::reportFailure and a "brevant: PATH: TEXT: CAUSE" line, so the browser should not keep a second format.

Since source_names now returns os::SourceNames, holding names and a list of Failure values, I take the simple route. For each argument I show every failure in an errorBox and still add the names that were found. That way a partly unreadable tree still loads what it can, matching the collectSources rule that the walk goes on with the rest. For --files-from I add the names only when the failure list is empty, and otherwise show the first failure's message. Going by the header, a list that cannot be read or names nothing counts as a failure.

At the start of runBrowser I call os::holdClosedStandardDescriptors. I expect this keeps descriptors 0–2 from being reused by files the browser opens later, but that needs a check. The no-terminal path reports through os::reportFailure(Failure(...)), and cstdio can go. Tests should cover a directory with an unreadable subdirectory (an error box appears and the other sources still load), an empty or directory --files-from argument, and the exact stderr line when no terminal is available.